A motor under a time-varying load is not held to a clear accuracy standard. Each ode4 stage should see a load at that stage's own time, whatever the block order, so the solver keeps fourth-order accuracy. A load that jumps exactly on a grid step should not leak into the step before it. Separately, when a logged signal or a state overflows, the run carries on quietly with infinities or NaNs. It should stop instead, at the row that holds the bad value, and the error should name the block and port and give the time. Rows before it should be kept.

The engine's advance loop does the following for each step. It computes the major outputs and refreshes the state outputs. When recording, it records a row. Then it updates the plug-ins and hands a StateSystem to the solver, which advances the step. Nothing checks the values along the way. A gain of 1e200 on a signal that steps to 1e200 therefore writes an infinity into the log, and the run goes on to its end. The user gets a log full of inf or NaN and no hint of where it started. I want the run to end at the first recorded row holding such a value. The error should say which block and port it came from and at what time, and everything logged before it should stay in place.

The way to do that is a DivergenceError derived from EngineError. It carries the block, the signal, the time and the step, and its message reads "block: signal is not finite at t = … s". The output check goes right after recordRow, so the offending row is in the log when the error is thrown, and finishRun checks its final row the same way. A second check runs after the solver step and catches states that blow up. The state check runs on every step and the output check on every recorded row, so they should cost little. One option is a summed probe: multiply each value by zero and add it up. The result stays zero for finite values and turns NaN if any value is infinite or NaN, with no branch per value. Only when the probe fails do I search for the culprit to name it. I check only watched ports and states, not every signal, which keeps the per-step cost bounded.

The error step has to match the log. In the test, a step source jumps to 1e200 at t = 0.003 with a step size that puts that at step 300. The error should report step 300, the log should have 301 rows, the last row's time should equal timeOfStep(300), and the amplified column at that row should be infinite. The message should read exactly "amplified: out is not finite at t = 0.003 s". That string pins down describeNumber's formatting as well.

The other half is solver correctness with time sources. If a stage saw a source's value from another stage's time, for example because the source sits after the motor in the block list, ode4 would quietly drop in order. That part of the engine needs a look to make sure each stage evaluates sources at the stage time. A source that feeds back from the motor's shaft torque makes the motor both the first to give outputs and the last to take inputs within a stage, so that case deserves its own test.

For the convergence test I run a motor driven by 1 V under three loads. The first is a sine of amplitude 0.05 at 1000 Hz. I compare it against a reference at a step sixteen times finer and require the error ratio between steps of 1e-5 and 5e-6 to fall between 12 and 20, which brackets the 16 expected of fourth order. The second is a ramp, and the third is a gain of 0.5 fed by the shaft torque. RK4 integrates both of those contributions exactly, so their error against the reference must stay below 1e-12. A stage that used the wrong time would leave a first-order error far above that.

The jump test uses both a step source and a table with interpolation setting 1, each jumping to 0.3 at step 50. Up to that step the states must match an unloaded run bit for bit, and one step later the speed must differ. Adding <algorithm> and <utility> to the tests covers std::max and std::move.